When comparing a score against other GPUs at the same settings, the store pulls every individual score for every GPU at that settings key. The server then computes the medians itself. This is wasteful as entries grow. The database should return each GPU's median and run count directly, so comparisons stay cheap.

Today `ScoreStore::compare` calls `settingsScores(key)`, which returns one `GpuScore` row per entry, grouped by GPU and ordered best first. It then walks those rows, closing a group whenever vendor or device changes. For each group other than its own GPU, it pushes a `GpuMedian` with `medianOf(scores)` and the count. The cost is that every score at the settings key crosses the connection, in both the SQLite and Postgres stores. I want the query to aggregate instead. A new `gpuMedians(key)` statement returns vendor, device, median and count per GPU. The virtual returns `GpuMedian` directly with best left empty, so `GpuScore` can go.

The SQL median has to agree with `medianOf`: the middle score taken best first, and the lower of the two middle ones when the count is even. I still need to confirm that against `medianOf`. `compare` then only needs to drop its own GPU from the list with `erase_if`. Both backends need the renamed prepared statement, column 3 read as a 64-bit count, and the SQL builder renamed. Tests should check odd and even counts, a single-entry GPU, and that the own GPU is excluded.